The print preview only ever shows the first page of the output. There is no way to page forward or back, or to jump to the end and see how many pages the job will produce. I want the preview to move through every page the run would print, for all, a selection or a page range. It should show the page count as it becomes known, and paging back and forth over a large file should not get slower. Also, when a print job fails, the error should be reported to the user and the job should end cleanly, not throw out of Print.

Today the preview callback gets a painter and a size, and nothing else. It calls PrintPages with a canvas and no printer. In that mode the page loop skips pages before FromPage, renders one page with its footer and the dashed margin frame, counts it, and breaks. So the preview can only draw one page. Nothing lets it ask for page 5, or learn how many pages exist. Print also lets any exception escape. A printer that cannot open its file surfaces as a std::runtime_error, and the existing test pins exactly that.

To page, the preview must pass a page number and get back which page was drawn, how many starts are known and whether the count is final. I could call the old loop again for each page, walking from the start every time. That is quadratic over a long log, and End over a big file would be slow. Instead I keep a small cache of where each output page starts: its view position, where the walk continues, and the page number there. The cache is valid for one page size, file size, range and FromPage/ToPage. If any of these differs, I start a fresh cache. Going back to an earlier page then costs one seek and one render. A call without a canvas only extends the walk, which is what the bench uses to time End with INT_MAX.

The walk renders each page into a 1×1 scratch image to learn how far the page reaches. It records the start only for pages at or past FromPage in PageNums mode. It then moves on by VisibleLines. It marks the cache complete on a read failure, a file cut short under us, ViewAtEnd, no forward progress, or passing ToPage or the range end. Drawing a page beyond the known count draws the last one, and a page below 1 counts as 1. The footer number is FromPage − 1 plus the drawn index for page ranges, so the numbering matches what printing gives. The margins-leave-no-room case must be cached too (NoRoom), so the error message appears once and not on every repaint. An empty selection, or a file shorter than one character, marks the cache complete with no pages.

The setup of the view (start position, wrapping, no gutter, layout size) is now needed both by the walk and by the printing loop. I'll pull it into StartAt and PrepareView helpers rather than copy it. PrintPages keeps a canvas path for compatibility that simply delegates to page 1, and its printer path drops the canvas branches. Every preview entry that lays out or draws pages saves the view state, turns drawing off and marks a search as running so a reload waits. It restores the view on both the normal and the exception path. GoTo has to force a ReadBuffer when the view is already at the wanted position, since SetViewPos alone may not re-read.

For errors, Print becomes a thin wrapper around a RunPrint that holds the old body. It catches everything, reports it through ReportCurrentException and returns a result with Failed set. The header comment should say nothing is thrown. RunPrint resets the page cache at the start of each job so a stale layout never carries over.

The test harness and the benchmark must switch to the new callback signature. The old throwing test becomes a table of failures: a printer that cannot start, a runtime_error from Progress half way through, bad_alloc, and a non-standard throw from Preview. Each must produce no exception, Failed set, exactly one message with the expected start, and the viewer's selection, position and the printer's resolution restored. Paging tests should also check cached counts and drawing past the end.